The fault sweep over our commands checks what every command owes after a failure: keys and files closed, the failure reported, only our own messages printed, and any backup restoring what was deleted. It does not check what users depend on per kind of command. A registration whose create, write or delete failed must end with status 2 and say the registration is incomplete. A removal that hit any failure must end with status 2. A reading command (list, settings, check) must never hide a failure behind unchanged output or a "registered correctly" verdict. These should be tested so scripts can rely on them.

Today Sweep takes the command's words and a BackupCheck. It runs a baseline and then reruns the command once per operation that succeeded, making that one operation fail. For each faulted run it asserts the common duties. Everything is closed, and OnlyOwnMessages holds on the output. The run may not end with both status 0 and output identical to the baseline's, which is the only guard against silent success. That guard is weak. A registration that failed halfway could exit 1, or exit 2 without the line that tells the user to retry, and still pass. A check that swallowed a read error and printed "registered correctly" with slightly different text would pass too.

The need is to attach a contract to each command kind, beyond the shared one. I will add a small Rule enum with three cases: Registration, Removal and Reading. I will also add a column for it in the commands table of EveryFailingOperationIsSurvivedAndReported, and pass it as a new parameter to Sweep. I considered deriving the rule from the first word of the command. The table already names each command explicitly, and an explicit value reads better and keeps Sweep ignorant of command syntax. So the rule goes beside BackupCheck rather than being inferred.

For Registration, not every faulted operation should force status 2. A failed open or read during registration may be handled differently, for example as a refusal before any change happens. So I only demand status 2 and the text "Portable browser registration incomplete.\n" when the faulted operation is on the registry and changes it. A helper, ChangesTheRegistry, says which memory ops those are: Create, SetValue, DeleteTree and DeleteValue. I look the op up through baseline.registryOps[n - 1], guarded by onRegistry, so file operations never index into the registry list. I check with find rather than equality, because the incomplete line sits among other output.

For Removal the promise is simpler. Any failure, registry or file, including backup writing, means the removal did not do all its work, so status must be 2 every time. That is strict, and it may expose paths in delete that currently return 1 or 0 after a failed backup write. Those need a look and probably a fix in the command itself.

For Reading, the output must differ from the baseline, so the failure leaves a visible trace. It must also never contain "registered correctly", since a check that could not read everything cannot vouch for the registration. For list and settings the baseline has no such phrase, so the second assertion only bites for check, but applying it uniformly costs nothing.

The header comment of the file should state the new promises alongside the old ones. Existing behaviour for BackupCheck stays as it is. The remaining rule checks run before the BackupCheck::None continue, so commands without a backup check still get them. The test then pins down, per operation K, the exit status and the incomplete notice for registration writes, status 2 for every removal fault, and traceable, non-clean output for reads. The existing EXPECT_GT on sweeps still ensures each command was actually swept.